When the window manager names another program's window active, GetForegroundWindow returns null. That is the same answer it gives when no window is active for a moment, as during a fullscreen change. The game's window logic cannot tell that the user has switched to another program from a brief gap with no active window. The two cases must give different answers, so that code checking the foreground window behaves correctly when the user has really gone elsewhere.

Today the loop asks win32_x11_names_active for each SDL-backed window. It returns the window on 1, or on -1 when that window has the keyboard focus. Anything else falls through to null, or to focus_window when headless. So "the manager names another window" and "the manager names none" look the same. window_gone_away counts updates where the focus is lost and the foreground is null into updates_without_foreground, probably so it can take the focus back after kUpdatesToTakeFocusBack. A user who has switched to another program would then be counted as a gap. I replace the int with a four-way answer: unknown, none, this, other. The "other" case returns a distinct non-null handle, so callers see "not ours, but something" without any new API. "None" keeps its null result. The alternative, an out-parameter or a separate query, would force every caller to change.

The handle is a static dummy that every entry point must refuse, as it refuses a stale handle. That still needs a look across the entry points. The loop still returns our own window first if any of them is named, because "other" also covers our other windows. A test should pin down what each named case returns, including the headless fallback.